The content area under the tab row has its minimum size fixed once, when the window is built, from each panel's minimum size at that moment. When a panel's texts later grow, the content area does not grow with it. That happens for example when a panel is shown for the first time and gets its fonts and style, or when a label's text changes. The panel is then squeezed and its controls overlap. The content area should always stay at least as large as the largest panel currently needs, and should scroll when the window is smaller than that.

Right now buildContent adds each panel to the grid and accumulates `needed` from each panel's minimumSizeHint. It then calls setMinimumSize on the content widget exactly once. Any panel whose hint is still small at that point, because it is hidden and unpolished or because its texts are not final, undercounts. Nothing corrects it afterwards. naturalSize works around the same problem by calling ensurePolished on every panel before asking for its hints. That fixes the window's opening size but does nothing for the content minimum after later changes.

The value has to be recomputed whenever a panel's layout asks for more room. A panel's layout that changes its hints posts a LayoutRequest up to its parent, which here is the content widget. So I will watch the content widget for LayoutRequest and refit. PanelTabs already owns the list of panels, so the watching and the fitting belong there, behind keepFitting(content), which buildContent calls once the content is inside the scroll area. I could instead subclass the content widget or hook each panel separately. But one event filter on the shared parent is smaller and picks up panels added through setPanel without extra wiring.

The fit takes the largest minimumSizeHint over the tabs that have a panel. It returns early when that equals the current minimum, which keeps setMinimumSize from re-posting a layout request and looping. Besides raising the minimum it resizes the content to at least `needed`, because inside a QScrollArea the widget may not be resized immediately otherwise. Panels are still never shrunk below what they asked for. With the refit in place, the ensurePolished call in naturalSize is probably redundant and the panel pointer can become const there. Whether every case is still covered when naturalSize runs before a panel was ever polished needs a look. The remaining body of the hideNote lambda is only reformatted onto one line.

The navigation test should keep clicking each tab and check two things. The window size stays where it opened, and each shown panel is at least as wide as its minimumSizeHint. Since the layout request travels through several levels, the test must pump the event loop a few times before measuring, not just once.